The options-window parameterized test over mixed settings runs against every entry in the shared mixed-text form list. That includes the control forms, which the core test already covers. It should run only on the forms that really are mixed, so the suite does not duplicate those cases or assert mixed-line behaviour where none applies.

Right now OptionsWindowOnMixedSettings is instantiated with a Range from zero to the size of test::forms::mixedTextForms(), so every form in that list becomes a test case. That list evidently also holds control forms, since each entry carries a mixed flag. KeepsTheBytesOfLinesItDoesNotChange checks that kept lines keep their mixed bytes between CRLFs and that the UTF-8 mark matches the form's written set. For the controls this either repeats what the core test already pins down or is meaningless.

I'll keep index-based parameters so the test body and any name printing stay unchanged. I'll swap Range for ValuesIn over a vector built by an immediately invoked lambda that collects only the indices whose form has mixed set. Filtering inside the test with GTEST_SKIP would also work, but it leaves skipped noise in the output. One edge case is that if no form were mixed the suite would have no cases, and gtest probably flags an uninstantiated suite. That should be checked against the actual form list.